The import subcommand of the command-line tool is a stub today. It only prints that the command is not available in this build and exits with status 2. Users who want to turn a Rostrel transfer file into a meet file without opening the GUI cannot do it. The wanted usage is "tallvane import TRANSFERFILE [MEETFILE] [--force]". When no meet file is given, the command should create one in the data folder, named after the meet. It should refuse to overwrite an existing file unless --force is passed, and it should report how many records were stored and any problems. Scripted and batch workflows depend on this.

Right now runImportCommand ignores its arguments, prints a "not available" message to stderr and returns 2. The importing logic probably already exists elsewhere: there is a TransferImporter with run() and report(), and TransferFileInfo, which can read a file's version and meet name. So the work here is mostly wiring, not new parsing. I will build a QCoreApplication from argc/argv so app.arguments() handles decoding. I skip the first two entries, the program name and "import", and treat "--force" as the only option. Any other argument that starts with '-' and is longer than one character is an unknown option and returns 2. A bare "-" falls through as positional. Zero or more than two positionals print usage and also return 2. Runtime failures return 1.

I check the input before running the importer. The transfer path must be an existing regular file, and its version must meet TransferFileInfo::MinimumVersion. The message for a version that is too low says a 4.0 or greater Rostrel file is needed, so it matches what users would already see from the GUI. If no meet path is given, I derive it with meetFileNameFor on the meet name read from the transfer file. An empty name means I cannot guess, so I ask the user for an explicit path. Otherwise I call DataFolder::ensure and join the folder, the name and ".tallvane".

To overwrite, I delete the existing file through TransferImporter::removeMeetFile and do not open it in place. I expect the importer wants a fresh target, and the test helper also deletes before importing. A plain QFile::remove might leave database side files behind, which is probably why the importer owns the removal.

After run() there are three outcomes. A hard failure prints report().error. On success I print the stored record count and the path. If the report is not complete, I print details() to stderr with CRLF converted to LF, since that text is probably shaped for a Windows dialog, and return 1 so scripts notice a partial import. A test should cover the usage and unknown-option exit codes, refusal without --force, the default path in the data folder, and a nonzero exit on an incomplete report even though the file is written.